When a listing ends, the note about folders the disk did not answer for appears only inside the status bar text. A summary report needs to repeat that same note word for word after the listing. It should be empty when nothing was left out.

Right now SFLEndSearch builds the ending text for the status bar by appending pieces as it goes. When summary.unansweredFolders is above zero it adds a fragment with a leading space: the folder count, the count of items left out, and the first unanswered folder. Once that fragment is folded into ending, no caller can get it back. A report that wants the exact wording would have to parse the status bar or rebuild the format, and then the two could drift apart.

I'll build the note once, without the leading space, and keep it in a member, m_unansweredNote. I'll append it to ending with a separating space, so the status bar text stays the same. The member gets cleared in each end-of-search just before the unansweredFolders check, so a later listing that leaves nothing out does not report a stale note. The header needs the member and a const accessor that says empty means nothing was left out. The tests should check two things. After the first listing, "Ready... " plus the note equals the panel text. Across the repeated refreshes, the note is empty exactly when the panel lacks "listed in part".